The options command reports the four raw option words and the option block, but not what they mean, so users have to decode protection, LVR/LVW levels, watchdog, clock and similar settings by hand. Its JSON also lacks the envelope the other commands are moving to (a `schema` number and an `ok` flag), and it uses a camelCase `blockAddress` where the others use snake_case. I want the decoded settings in both text and JSON output, matching what the register dialog shows for that chip, including the end sector the chip actually accepts. The JSON should follow the shared envelope, with the key renamed to `block_address`.

Right now `run` loads the project's option record, computes the words and the block, and prints them. For JSON it prints `chip`, `words`, `block` and `blockAddress`. For text it prints one line per word and an "option block at" line. Other commands' JSON is moving to start with `"schema":1,"ok":true`, and failures to start with `"schema":1,"ok":false`. The options output should use the same envelope so scripts can treat every command alike. The camelCase key is the one outlier, so I am renaming it to `block_address` now, while the format is changing anyway.

For the settings I am reusing `zorn::cli::OptionEdits::Settings` with the chip's `FindRegisterDialog`. That way the names and values come from the same per-chip description the dialog uses, and I don't need a second decoding table here. The set of settings differs by chip. KM3001 has `end_sector` and `undervoltage_protect`. KMC4001 has clock, `spd2`, `mcd`, `xt_freq`, `glitch_filter` and `ext_clock_mode`. KM4025 has `zornk-mod`, `vcc-mode`, `mtp16k` and `verify-pram`. JSON keys use underscores, and the text line uses hyphens after "settings:".

The tricky case is the end sector. The KM3001 project file says `LOCK_END_SEC=60`, but that chip's encoding doesn't take 60. The words and block come out the same as before (0x401F is 175, block 000408AF). The record itself, though, still holds the raw 60. If I built the settings from that record directly, they would report a sector that doesn't match the encoded words or the dialog. So before building the settings I call `EncodeOptionWordsAdjusting(project.nChipType, record)`, which puts the adjusted value back into the record. With that, `end_sector` reads "47", as the dialog would show it. This only changes the record the settings are built from. The words printed should stay exactly as they were, and the test confirms that.

The test compares full output strings, so it fixes key order, the envelope prefix, `block_address`, and every setting value for three chips. The KM3001 case with end sector 47 is the regression guard for the adjustment step. The KMC4001 case created from the template checks the clock-related settings and `protect: full`. The KM4025 text case checks the new settings line and that the MTP 16KB option still moves the block to 0x3FFC. The missing-file and no-template cases keep their exit code 1 and messages. Other tests that expect JSON output also need the new envelope prefix, so their expected strings have to be updated too.